When a price alert fires and the tray's balloon cannot show it, the alert can disappear without a trace. This happens when there is no tray icon, when the tray item has been replaced, or when there is no system tray at all. Every attempt to show a notification should get an answer for that specific alert. A failure should carry the alert's identifier, so the alert gets reported some other way instead of vanishing. The answer should arrive asynchronously, the same way the desktop notification service answers, so callers can treat both paths alike.

The notifier relies on each NotificationChannel emitting either delivered or failed with the identifier of the alert it was asked to show. The freedesktop channel is being brought into line with that. On a refusal, a missing bus name or a missing session bus, it answers with the identifier, and it answers only from the event loop. The tray bubble needs the same contract. When the balloon cannot be shown, the notifier has to hear "failed" for that identifier. Otherwise it has nothing to fall back on, and the alert is lost.

I'm adding a channel that wraps the tray item's QSystemTrayIcon, which TrayStatusItem exposes through trayIcon(). It has three failure cases. The channel may be built with no icon. The icon may be destroyed after the channel is built, when the tray item is replaced, so the channel should probably hold it through a guarded pointer rather than a raw one. Or the platform may have no system tray at all. In each case send() must not emit failed synchronously. It has to queue the answer, so a caller connecting after send(), or relying on the same ordering as the D-Bus channel, sees identical behaviour. It also must not emit delivered.

The test runs on the offscreen platform, which has no system tray, so all three rows fail. The test pins down three things: no signal arrives before returning to the event loop, failed then arrives carrying "rule-1" as its first argument, and delivered stays empty. The success path can't be exercised here. It is covered through a fake bubble channel in the freedesktop notification tests.